The recognizer's post-pass reports, through an int out-parameter that the caller must zero and then check for 1, that a heading below level 3 needs the levels promoted and the pass rerun. That is easy to misuse. The post-pass should return its outcome in a form the caller can't misread.

Today RecognizeRows declares restart_flag as 0, passes it by reference to FinishRecognition, and compares it with 1. If it matches, the caller calls PromoteLevels, resets the flag to 0 and calls FinishRecognition again. That second call still needs the flag argument even though nobody reads it afterwards. The int stands in for a two-state result: either every sweep ran, or a heading below level 3 stopped the first sweep and the levels must be raised. Nothing in the type says what 1 means, and the caller carries the reset and the dummy argument. I'll make FinishRecognition return a small enum class with kFinished and kPromoteLevels, and add comments on what each outcome means. I prefer that to a bool because the name says why the pass stopped.

The header declaration changes, and so does the call site in RecognizeRows, which becomes a single comparison against kPromoteLevels followed by PromoteLevels and an unchecked second FinishRecognition. The definition in finish_recognition.cpp has to stop writing through the reference. Each place that currently sets the flag to 1 and stops should return kPromoteLevels, and the normal end should return kFinished. I still need to check that no other caller uses the old signature. Behaviour should not change: one restart at most. A test should cover a sheet whose headings start below level 3. It should pin down that the levels are promoted once and that the output matches what the flag-based code produced.